There is no way to see or edit an entry's body as raw HTML. The rich-text editor handles formatting well, but a writer who wants to paste prepared markup, fix a stray tag, or check what is actually stored has to leave the program. The formatting toolbar should offer a toggle that shows the body's markup as plain text in the editor's place. Edits made there should become the entry's body. The program's own style block should stay hidden and intact. Switching entries or committing should close the view cleanly.

Today the contents page builds the formatting toolbar from a fixed list that ends with undo and redo. The editor (m_editor, a RichTextEditor) sits alone in row 5 of the entry grid, and that row stretches. Nothing else can take its place. I want a monospaced QPlainTextEdit, hidden at start and placed in the same grid cell, so showing one widget and hiding the other swaps them without any layout change. Its object name, txtHtmlView, lets the tests find it. It gets passed to EntryEditor through the Widgets struct like the other pieces.

The toolbar needs a separator and a new "htmlview" button. It can fall back to a drawn "<>" picture, so Icons gains a Source value. The tooltip key list in MainWindow must gain the same separator and key, or the tooltips will no longer line up with the buttons.

The logic belongs in EntryEditor. Turning the view on should take documentHtml, cut out the inner body, and set aside the text before and after it. Any style elements go into the saved prefix so the user never edits them. Turning it off should write the document back only if the text changed, and mark the entry changed only then. Both commitCurrentEntry and commitAndLoad must close the view first so markup typed there is not lost. The other formatting buttons act only on the editor, so they hide while the markup shows.

A test should type a word, open the view, and expect exactly that word. It should then replace the text with markup, close the view, commit, and check that the markup is stored with exactly one style block. Finally, opening the view and switching entries should close it and leave the stored body unchanged.